TextWords::matchingForm runs on every evaluation and is meant to be fast for the common case of Latin-1 ingredient text. Today any character at or above U+0100 sends the whole text down the slow general path of full lower-casing plus NFC normalisation. That includes a typographic apostrophe, a bullet, "œ" or a Central European letter, which are common in real ingredient lists. The Latin-1 scan is also a branchy early-exit loop. Texts with these everyday characters should stay on the fast path and give exactly the same result, and the pure Latin-1 case should get faster still.

Right now matchingForm walks the text one unit at a time. It bails to fullMatchingForm as soon as it meets a unit at or above 0x100, and stops at the first Latin-1 capital. It then copies the prefix and lowers the rest by adding 0x20 to capitals, again bailing on any unit at or above 0x100. isLatin1Upper uses short-circuit comparisons, so the scan branches per unit and the compiler cannot vectorise it. Worse, one curly apostrophe makes the whole text pay for case tables and normalisation, even though its matching form is just itself.

My plan is to first read the whole text in one pass with no early exit. I OR all the units together and OR the capital flags together. isLatin1Upper gets a branch-free, constexpr form: unsigned wraparound range checks combined with bitwise | and &. A stored flag still needs care: `(char16_t(c - 0xC0) < 0x1F) & (c != 0xD7)` must cover exactly 0xC0 to 0xDE without 0xD7, which matches the old bounds. If the OR stays below 0x100 and no capital was seen, I return the text itself. If it is below 0x100 with capitals, I do a plain map through a branch-free latin1Lower. Otherwise I take a third loop. That loop maps Latin-1 as before, sends units for which a new TextWords::isSimpleUnit holds through QChar::toLower, and falls back to fullMatchingForm for anything else. I could have simply widened the old early-exit check, but then the common case would still not vectorise. The single combined pass keeps the all-Latin-1 case as cheap as possible.

isSimpleUnit has to admit only units whose lower case is one unit, needs no composition, and does not start a combination. Below 0x300 covers Latin Extended-A and B and excludes combining marks. I exclude 0x130, because İ lower-cases to two units under full case mapping. The punctuation blocks 0x2010–0x2027 and 0x2030–0x205E take in dashes, quotes and the bullet. The 0x20A0–0x20C0 range takes currency signs. The 0xFB00–0xFB06 ligatures are already lower case. I still need to check that nothing else in those ranges has a multi-unit lower case or changes under NFC, and that a precomposed unit followed by a combining mark does not combine differently. Any combining mark falls outside the set anyway, so that text goes the full path. isSimpleUnit is public on TextWords, so the header needs its declaration.

Tests should check several things. Unchanged Latin-1 text comes back equal. Capitals including À and Þ lower correctly, while × (0xD7) and ß stay as they are. Texts with ’, •, Œ or Ł match fullMatchingForm. İ and a combining acute still take the general path and give the same result as before.